Reading an image line can hand back null or a dangling address. When a line has to be decoded again, its result is not checked, and a failed decode surfaces as null. That breaks the documented promise that null means only a bad line or plane. A line decoded again can also be evicted by that same decode before anyone reads it. And the returned address can be freed by another thread's eviction while a reader still uses it. I want every valid line to be readable and stay put while it is held. A line that cannot be decoded should read as zeros.

Today `image_line` checks whether the line is resident. If it is not, and we are embedded or the store never swaps the line, it calls `decode_again` and throws the result away. It clears the global error and then asks `filemobj_get_line` for the bytes. Nothing is held, so the pointer is good only until some other call loads a line. On a multithreaded redraw that call can come from any thread. `image_line_or_overview` repeats the same pattern for the overview store.

I see three failures. First, a decode that fails, because the file changed or is damaged at that line, leaves the line absent, and the caller gets null. Callers are written to expect null only for out-of-range input. Second, a TIFF strip or tile row can be larger than what the store keeps of its most recent lines. The decode's own allocations can then push out the very line it just produced, and `filemobj_get_line` finds nothing. Third, even a line that was found can be evicted by another thread while a reader is still walking its bytes.

So the primitive I build on is a hold, not an address. `image_line_hold` returns a `line_hold` on the store's line, taken with mode 1 so it loads from swap when needed. The hold pins the line against eviction for as long as it lives. For the eviction-by-own-decode case, I retry: up to `kDecodeAttempts` (two) rounds of decode-then-hold.

If a decode returns non-zero and the line is still not resident, I stop there and return a zero-filled line. I do not decode again, so a broken region costs one attempt rather than one per read. The zero line comes from a mode-0 hold that I `memset` to `filemobj_line_size`. That matches what the first decode leaves for a line it cannot read. If both attempts succeed yet the line is gone each time, the result is also zeros, never null.

`image_line` stays as a thin wrapper that offsets by plane times width. The header has to say plainly how long its address lives, and steer longer-lived or concurrent readers to the hold. The overview variant gets a hold version with the same order of steps: resident check, then yield check, then decode or `overview_build_row`. Its raw-pointer form just returns the held bytes.

Retrying a decode only helps if the decode writes into the store I then hold. For TIFF pages decoded on demand, the decoder writes straight into the page's existing stores. `call_decoder`'s keep-stores path would probably give the decoder other stores, and the retry would then miss the line. So I add `tiff_decodes_in_place`: a disk-backed page with lines and no turn direction. `call_decoder` treats such pages like SID and skips the keep-stores path for them.

Tests should pin down several things. A line whose second decode fails reads as zeros through both `image_line` and the hold, and the decoder is not called again on the next read. A strip larger than the store's retained lines still yields the right bytes after one retry. A held line survives eviction pressure from another thread. Out-of-range lines, out-of-range planes and images without lines still give null or an empty hold. The overview path returns empty when a command is waiting.